A few GIS sources and tests have drifted from the project's formatting rules. Some include lines are out of order. The readGisFile declarations and some test assertions run past the column limit. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise.

Two things in this file break the formatting style. First, PackedDegrees.h is included after the core/gis headers, although it sits in core/geometry and should sort next to GaussKruger.h. Second, the readGisFile signature puts QList<CoordRow>* points on the first line, which pushes that line past the limit the formatter enforces, so the break has to come before that parameter. This is purely layout, with no change to behaviour. I want it to look exactly like a formatter pass would produce. Hand-picking a different wrap would just get rewritten on the next run.

The same signature also appears in its header declaration and in the read function pointer of GisModuleEntries. All three should wrap the same way so they stay easy to compare. The pointer's parameter is named reason, not error, and I keep that name. The long EXPECT lines in the module and dialog tests also need wrapping. Some files have include blocks that need the main header first with a blank line after it, plus one alphabetical swap of QRegularExpression and QScopeGuard. I add no new tests. The existing suite simply has to build and pass unchanged, and the formatter check must come back clean.